Fee and interest runs currently write their journal rows before the CONTROL lock is taken, without numbers, and number them afterwards under the lock. This adds complexity: a second transaction on the same attachment, placeholder rows, balances read through a separate transaction, a split rollback path, and debugging output to stderr left behind under an environment variable. I want postings to go back to one transaction. Each attempt at the lock should start from a fresh snapshot, and the run's rows should be written, already numbered, under the lock. Postings should be simpler to reason about, and no stray debug output should remain.

Today a posting can be given a staging step through `beforeTheLock`. When one is set, `run` opens a read-committed `db::Transaction` on `m_tx.connectionPtr()`, holds it in `m_staging` and lets the step write rows there. `work()` then points at that transaction. `lockControl` skips the rollback and restart between attempts, and `fail` goes through `rollbackAll` to undo both transactions. `PostingContext` carries a second reference, `ledgerTx()`, so that balances are read where the staged rows are not visible. On the run side, `RunJournalRows::stage` writes LEDGER rows with SEQNO NULL and REF "~" plus the journal's place, and `number` fixes them up under the lock. There are also `DEBUGRUNS` fprintf calls in `fail` and in the fee posting.

I am removing the staging path entirely rather than leaving it as an option. Every piece of it (`m_stage`, `m_staging`, `work()`, `rollbackAll`, `m_ledger`) exists only to support it. Without it, `lockControl` always rolls back and restarts `m_tx` per attempt, so one begun before another workstation committed CONTROL cannot starve it. `fail` just calls `m_tx.rollbackQuietly()`. `PostingContext` goes back to taking only the transaction, the control map and the mark. The `<memory>` and `<cstdio>` includes go with it.

Callers must change too. `RunJournalRows` loses `stage` and `number` and gains a single `write(ctx, journalNos)` that inserts the legs with their journal numbers and sequence numbers in one statement under the lock. `movedBalances` reads `LowestBalancesFrom` and `RowsPostedSince` through `ctx.tx()`. The fee posting calls `rows.write` and drops its timers. Any other run posting, probably interest, that used `beforeTheLock` or `ledgerTx()` still needs a look and the same treatment.

Tests should pin down several things. A run that fails, or that meets the lock on every attempt, leaves no LEDGER, GENJNL or TXREF rows. No row with a "~" REF or a NULL SEQNO ever exists. Legs come out in the order added, with the right journal numbers and consecutive sequence numbers. A retry after a busy lock sees CONTROL as newly committed.